When a migration rewrites the global config file, members whose keys the config record does not know are written back where they stood, but their numbers are not written as the file had them. A number that was read comes out in the writer's own form: 1e-400 becomes 0.0, 18446744073709551616 becomes 1.8446744073709552e19, 1.50 becomes 1.5, and -0 becomes -0.0. A newer version's settings, or a user's own entries, can change or lose precision just because an older build rewrote the file. Unknown numbers should be written back exactly as they were read, at any depth. Known keys should keep the writer's forms.

Today the unknown members keep their structure and escapes, but each number goes through the reader's Number and is written again from unsigned_value, negative_value or float_value. So an underflowing 1e-400 is written 0.0, an integer past uint64 is written as a rounded double, and the original spelling is lost. The existing config-file test even pins that loss down: it expects inserted_text built from the parsed value. The record test likewise expects 1e-400 back as 0.0.

I'll have Number carry a text view of the digits as written in the reader's text, and give JsonWriter a number_text call that emits that text verbatim after the usual separator handling. Unknown members, which are already kept as text, then write each number from its text. I can't keep a parsed double with a flag, because only the original characters reproduce 0.50 or 1E+05. I also have to make sure the stored member text outlives the reader, since the view points into the reader's text. It probably has to be copied when the member is kept. Known keys keep going through floating and integers, so their forms don't change.

Tests need to follow. The config-file test should replace each parsed number form with its written text. The record test should compare the value road's written text, parsed, with the expected compact text, parsed, since the value road still holds doubles. The out-of-range case should expect -1e-400. A new migration test should put awkward numbers (huge, -0, 1e-400, 1E+05, 0.50, long decimals) between known keys, in nested arrays and objects, in member records and list records, and assert the rewritten file matches byte for byte while quorent_hub_port still loads as 1123. The fuzzer should check that kept text reads back as the same value and round-trips unchanged.